Linear fog is computed from the true eye-space distance of each vertex, and the near and far planes passed to GXSetFog are ignored. The hardware fog unit sees only the pixel's depth value, so it rebuilds the distance from those planes, linearly for the orthographic fog types and by inverting the perspective divide otherwise. Games whose planes differ from their projection, or whose depth range is narrowed, get different fog from what the console shows. Fog should follow the pixel's depth and the given planes, and the depth written should honour the configured depth scale and offset.

Today the vertex shader computes the view-space position and writes its negated z into a varying, vEyeZ. For GX_FOG_LIN and the same value plus 8, the fragment shader turns that into a fog factor with uFog.x and uFog.y as start and end. The nearz and farz arguments of GXSetFog never reach the shader, and neither does any depth range. The result is a fog that is "correct" in eye space but not what the hardware produces. The hardware works from the depth buffer value after the viewport's depth mapping and reconstructs distance from whatever planes the game gave it.

I want the fragment stage to work from the same input the hardware uses. I'll drop vEyeZ and rebuild the distance from gl_FragCoord.z with a new uFogPlanes uniform holding near and far. A small helper writes that part of the shader. For the orthographic type the distance is zn + z·(zf − zn). For the perspective type it is zn·zf / (zf − z·(zf − zn)), which inverts the usual depth mapping. When the planes match the projection, both give the true distance. The denominator can reach zero when z·(zf − zn) equals zf, so I guard it and fall back to zf rather than divide. I keep the existing guard for equal fog start and end. I also give the orthographic form its own enum name, GX_FOG_ORTHO_LIN, set to 10, in place of the bare "+ 8", so bit 3 reads as intent.

Reading gl_FragCoord.z only helps if the depth matches the GX depth, and that includes any depth scale and offset the game configures, probably from the viewport's depth range. I'll add uZScaleOffset to the vertex shader and fold it into clip-space z. If depth d in [0, 1] should become d·scale + offset, then since d = (z/w + 1)/2, the new clip z is scale·(z + w) + (2·offset − 1)·w. Doing it in clip space keeps the mapping exact after the divide and affects the depth test too, which is what I want. The alternative, keeping vEyeZ and passing the planes alongside it, would still disagree with the hardware whenever the planes or depth range differ from the projection.

Both new uniforms have to be registered in the shader cache's uniform name table, after uFogColor, and whoever sets uniforms must upload them. That includes the fog planes from GXSetFog and the scale and offset from wherever the depth range is stored. That upload path still needs a look so the uniform indices line up with the new entries. Non-fog shaders still get the z adjustment, so a scale of 1 and offset of 0 must be the default.

For the test, the draw fixture's orthographic set-up maps view z −1 to depth 0 and view z 0 to depth 1. With GX_FOG_ORTHO_LIN, planes 0 and 1 and fog range 0 to 1, a quad at −0.5 should come out half fogged. A quad at −0.999 should stay nearly unfogged red. This reverses the old expectation, where z 0 was unfogged because eye distance was zero, and it pins down that fog now follows depth and the planes rather than raw eye z. I'll also route the fixture's Clear through the shared ClearEfb helper so the test no longer needs its own scratch buffer.